The main form's constructor has grown into one long block. It places the title-bar picture buttons, builds the search box, the page view and contents tree, the page list and the busy label, wires every signal, then fills the contents tree and saves the main page file. That makes it hard to find or change any one part, and easy to break the order that matters, such as which control lies on top or which connections exist before the first page shows. I want the form built in clear, named steps, with exactly the same look and behaviour as today.

Today the TmainForm constructor does everything inline. After the background label, it creates close_btn, restore_btn, minimize_btn and the other picture buttons and names them. It sets up whatTxt with its geometry, style sheet, initial text and event filter. It creates WebBrowser1 and the tree that shares its place, along with a lambda connection. It adds searchPageCmb with its style sheet, builds busy_label_ and the lambda that raises it and sets a busy cursor, and calls SetResultMode(false) and returnBtn->hide(). It then makes a long run of connect calls, and finally, under a bare "FormCreate" comment, clears TreeView1, calls createTree(nullptr, 0) and saves MainPageText() to page_files.MainPageFile().

Nothing is broken. The problem is that one function carries every concern, and the ordering rules live only in my head. Stacking is a real constraint. Sibling widgets made later lie over those made earlier, so the busy label has to be created after the page view it covers. The picture buttons also have to come after the background. I want that rule written down once, at the place where the order is decided.

My plan is to keep the constructor as a short script. It creates the background as it does now, then calls CreatePictureButtons, CreateSearchBox, CreatePageViews, CreatePageList, CreateBusyLabel, SetResultMode(false), returnBtn->hide(), ConnectControls and ShowContents(page_files), in that order, which matches the current sequence. Each step becomes a private member function declared in the header, so it keeps direct access to the members it sets. I considered moving the layout into a designer file or a separate builder class. Both would change how widgets are owned and reached, and they would put the geometry and style sheets somewhere else. That is a much bigger change than I need. Private helpers keep every line where it is, just grouped.

Order inside the constructor is the main edge case. SetResultMode and returnBtn->hide() have to run after every control exists, because they probably touch several of them. ConnectControls needs all widgets created first. ShowContents has to stay last, after the connections. Showing the main page may emit contentShown or contentFailed, and pageShown and ShowError must already be wired to catch those. The lambda connections inside the page-view and busy-label steps stay with the widgets they belong to, not in ConnectControls. page_files is probably a constructor parameter, so I pass it into ShowContents by reference rather than storing it. The failure branch after SaveToFile moves along unchanged. I also add brief comments: the z-order rule in the constructor, and notes that the page and contents tree share one place and that ShowContents is what the form shows as it opens.

Beyond the header declarations, nothing else should need to change. No public interface moves. I should still check that nothing else relies on the constructor's internal order, for example a subclass or a test that pokes at widgets during construction.

A test should pin down that construction behaves as before. It should check that the named children (close_btn, whatTxt, WebBrowser1, searchPageCmb, busyLbl) exist with their object names and geometry. It should also check that busy_label_ stacks above WebBrowser1, that returnBtn starts hidden and result mode starts off, that the contents tree is populated, and that the main page file is written when the form opens.